Reading FASTA sequence lines is slower than it needs to be. Every character is upper-cased and checked against the allowed set one at a time, even though most input is already clean upper-case text. Clean runs should be skipped quickly, ideally many bytes at once where the processor supports it. The set of characters kept or dropped, and the upper-casing, must stay exactly the same for DNA and other data types.

Today filterCharacters walks every byte of a sequence line through the `upper` and `keep` tables of AllowedCharacterTable. It writes into a separate destination and advances the count branch-free. In real FASTA input nearly every byte is an allowed upper-case letter, so all that per-byte work rewrites a byte with itself. I will make the filter work in place. It first finds the leading stretch of bytes that are kept and already upper case, then runs the existing branch-free loop only from the first byte that differs. Both callers in readFasta then pass just the buffer, since they already filter in place or into the appended copy. To scan that stretch 16 bytes at a time, I will encode "passes unchanged" as two 16-entry nibble tables built alongside `upper` and `keep`. A pshufb lookup on each nibble, ANDed together, answers this for a whole block. Setting high-nibble entries only for 0..7 means bytes of 128 or more always fail. The block path runs only when the CPU reports SSSE3; otherwise, and for the tail after the last full block, a plain scalar loop does the work.

The test has to hold the nibble encoding to the existing rule for all 256 bytes, for DNA, AMINO and lower-case "dna". A byte of any value is placed at every position of a 40-byte run, so it lands inside the first two blocks and in the tail. The test also covers an empty input.